Every network-facing service (the Velmora client, uploader, login view and update check) accepts any generic thread pool. Each owner builds and sizes its own, in the processor and in every test rig. Network work should run on one dedicated pool kind, configured in a single place.

VelmoraClient takes a juce::ThreadPool& and stores it as a reference member. The processor and each test rig build their own `juce::ThreadPool pool { 2 }`. The thread count is repeated everywhere, and nothing stops a caller from handing over an unrelated pool. I want a distinct, default-constructible network pool type in the service layer. A plain alias or a shared size constant would cut the repetition, but it would not make the type say which pool is meant.

In this header I include the new pool's header and switch the constructor parameter and the member to it. The .cpp constructor follows. Uploader, LoginView, UpdateCheck and the OwnedPoolJob add/removeAll helpers change the same way. OwnedPoolJob still uses a juce::ThreadPool::JobSelector, so the new type probably needs to remain usable as a ThreadPool for job selection and removal. The test rigs should build it with no arguments, and the existing cancel-on-destruction behaviour should still hold.